The port list's ownership hints still speak as if every machine is a Mac. The rapportd hint always says "Part of macOS", and the AirPlay hint points at "System Settings", even on a Linux box. Hints should name the operating system actually running, as the platform facts report it, and refer to the settings app in neutral wording. That way users on Linux are not told their ports belong to macOS.

Today owner_hint takes only the process name and the port and returns fixed strings. "rapportd" gets "Handoff and Continuity. Part of macOS.", and ControlCenter on 5000 or 7000 gets the AirPlay text naming "System Settings". list_listening_ports already receives the platform facts through PortsInputs. The planner and insight messages are also moving to the OS name and to "the computer", so the port hints are one more place still hardcoding Mac wording. I plan to pass an os_name into owner_hint and fill the rapportd sentence with it. The settings-app name comes from a shared words table, so the AirPlay hint reads "Settings". I am not branching per platform inside the hint. When in.facts is absent, the caller falls back to a generic OS word, so a missing facts object never yields an empty name.

The port test fixture builds PlatformFacts positionally, so it needs the two new fields, os_name and os_icon. I set them to "Debian GNU/Linux" and nullopt. The HintsAndProjects expectations then change. Row 0's AirPlay hint says "Settings › General › AirDrop & Handoff". Row 2's hint says "Part of Debian GNU/Linux.", which proves the name comes from the facts and not a constant. The project and projectPath assertions stay as they are. Other fixtures that build PlatformFacts, such as the planner world, need the same two fields.